The local sort and filter helpers can only be driven through a full ResultGrid widget. Because of that, a test of the sort-at-end-of-data rule has to build a real grid widget, and the sort and filter code stays tied to the view. The helpers should work on anything that supplies a data source and the column state with its sort marks. The grid itself should keep behaving as it does now.

Right now ApplyLocalSort, requestLocalSort and requestLocalFilter take a ResultGrid and read grid.columns(), grid.sortMarkedColumns() and grid.dataSource(). That means this file includes the whole grid header. The grid also does the column bookkeeping itself. setColumns resets sortIndex, collects m_sortMarked, stable-sorts it and closes gaps, and the same file holds advancedMarker and movedIndex. That state is being moved into a GridColumnState that the grid holds. I want these helpers to take a small SortFilterGrid interface that offers dataSource() and columnState(), and read columns and sort marks through that state. The alternative is to keep ResultGrid in the signatures and only swap the accessor calls. That would leave the dependency on the widget in place, so I'm not doing it.

ResultGrid then implements SortFilterGrid, and its header includes this adapter's header instead of the reverse. That avoids a cycle. The buildFilterString(const ResultGrid&) overload only repackaged grid.columns() and the data source, so I'll drop it. Any remaining callers still need a look; they can use the GridColumns overload. The test fixture moves into a shared fixture header. A test should pin down that the sort request changes nothing when the query is at eof. On the last row it should return false, and one row earlier it should return true and re-sort with the current row kept. That test can use a lightweight fake of the interface, not a widget.